A few lines in the X model loader, inside LoadXModel, are much longer than the line length used elsewhere in the code. These are the ReadFileFromMemory call and the one-line if statements that copy a material's diffuse, specular and emissive colours. They are hard to read in side-by-side views and they trip the formatter's column limit. Rewrap them to fit the project's line width. Behaviour must not change: the same import flags apply, the same material fields are filled under the same conditions, and the same error handling runs.

LoadXModel builds an Assimp::Importer and calls ReadFileFromMemory with aiProcess_Triangulate | aiProcess_ConvertToLeftHanded and the hint "x", all on one long line. It then loops over the materials. For each one it reads the name, shininess and texture, and it copies the diffuse colour (an aiColor4D) and the specular and emissive colours (aiColor3D) into the XModel material. Each colour copy is a single-line if whose body is a comma expression assigning three or four components. These lines run well past the column limit the formatter enforces. The logic is fine; only the layout is a problem.

I plan to break the ReadFileFromMemory call after the assignment operator, so the call sits on its own continuation line, which is how the formatter wraps an over-long initializer. For the three colour reads, I move the comma-expression body onto the next line under the if. I could have turned each body into a braced block of separate assignments, and that would arguably be clearer. But it adds braces and lines and changes the style more than the wrapping needs. Keeping the comma expression means the body is still one statement, so the unbraced if guards all of the component assignments exactly as before. That is the subtle point. Any reflow that split the comma expression into separate statements without adding braces would leave only the first assignment under the condition. I keep each body as one expression.

No other code needs to change, unless other files have the same long lines and the formatter flags those as well; that is worth a look. Tests do not need new cases. Any existing test that loads an X file and checks material diffuse, specular and emissive values, the texture file name, and the failure message for unreadable data should pass unchanged. Running the formatter in check mode should report this file as clean.